Interning names while a script is being built is slower and heavier than it needs to be. Each lookup copies the name into a temporary string, and the name table keeps its own copy of every key. Name interning should become cheaper and allocate less, because it runs for every name parsed.

Today CScript keeps m_names as an unordered_map from std::string to the offset in m_text. Intern builds a std::string key from the string_view on every call, even on a hit. Every new name is then stored twice, once in m_text and once as the map key, and each map node is a separate allocation. The name bytes already sit in m_text once appended, so the table only needs an offset and a length per entry. I will turn m_names into a vector of {offset, length} slots with open addressing, a power of two in size, and hash with FNV-1a because names are only a few bytes long. A hit then compares against m_text with memcmp and allocates nothing.

kNoName, set to UINT32_MAX, marks an empty slot. A real offset probably never reaches that value, but the m_tooLarge limit still needs a look to confirm it. The table starts at 256 slots and doubles when it grows past half full, so probe chains stay short. Rehashing reads each name's bytes back from m_text. I also need to count entries in m_nameCount and reset it in FinishBuilding next to m_names. A test should check that an identical name returns the same offset, that names differing only in length or in content get different offsets, that everything still resolves after the table grows past 128 names, and that building again after FinishBuilding works.